The auto-play sequencer sometimes drops a kick when a beat lands exactly on the first sample of a block. This happens when the host's accumulated ppq rounds to just before the beat. Every beat must produce exactly one note-on, at most one sample late, never lost and never doubled.

Today `generate` only stops consuming events when a beat reaches `expectedNext`. A beat whose ppq sits a hair before `expectedNext` is taken in the current block. Its sample offset, however, comes from `samplePositionOf` via truncation and can come out equal to the block length. That puts the event outside the block, so it is lost, and the next block never sees it because it was already consumed. Note-offs taken from `pending` have the same problem. So `generate` needs `numSamples`, passed in from `process`, which means the header declaration and the call site change too. Each candidate event's sample position gets computed once, up front, and the loop breaks when it is at or past `numSamples`, as well as on the existing beat test.

I prefer checking in samples to tweaking the beat comparison with an epsilon. The sample position is what actually decides whether the event fits in the block. Computing it once also lets `addEvent` reuse it. A deferred event then lands in the next block, possibly one sample late because of truncation.

A test should drive 480-sample blocks over 16 beats at 24000 samples per beat, advancing ppq by summing block lengths in beats. It should check for exactly 16 note-ons, each within one sample of its beat.